Sestara has no way to reach an archive of past draws from the main window. The main window's menu and toolbar should offer "Archivio Estrazioni" next to "Archivio Sistemi", with a toolbar button that has its own drawing and greys out when disabled, as the other buttons do.

In MDIForm1::createToolBar the toolbar is built from a key/label table: "esci", "new", "archivio", "opzioni", "window". Each key gets its drawing from sestara::toolbarIcon and is dispatched by comparing the key. I am adding an "estrazioni" entry labelled "Archivio Estrazioni" after "archivio". It opens the draws archive window through showArchivioEstrazioni, which the menu bar also uses. Because the icon is looked up by key, toolbarIcon probably needs a drawing for "estrazioni" as well. Without one, the button could come out blank once the theme gives no icons.

The toolbar icon test sets the theme to "sestara-none" and loops over the known keys. For each key it checks that the drawing is not blank, that the disabled pixmap differs from the normal one, and that no other key shares it. I am adding "estrazioni" to that loop between "archivio" and "opzioni" so the new key is held to the same checks. The test does not cover the menu action or the window itself, so those still need their own tests.